The bot SDK tests that run against a live world take longer than they need to. Two of them each start a world, log a bot in and bring players on. One checks that events reach the game only inside Wait, in order and with their attributes, and that the bot's calls reach the world. The other checks that departures reach only the presence hook and leave the game's attributes alone. I want the same guarantees checked in a single pass, so the suite runs faster without losing coverage.

Right now EventsArriveOnlyInsideWaitInOrderWithTheirAttributes and DeparturesReachOnlyThePresenceHook each build a NetWorldSdk, attach an EventLog and log in. Each also does its own player setup. The first has Bob arrive and send /stats, /equipment and ".click 1". It sleeps 300 ms, confirms nothing has been delivered, then calls Wait(0) and expects four events, then teleports Bob. The second brings Bob and Cat on, polls Wait until three events arrive, and has Bob quit. It then checks that presence saw the departure while the game's events and AvatarName did not. The setup mostly overlaps. The fixture probably pays for a fresh server per test, though I should confirm that.

I'll fold them into one test, EventsArriveOnlyInsideWaitAndDeparturesReachOnlyThePresenceHook, and keep every assertion that carried weight. The presence hook is installed before login, as it is now. Bob enters and stays for the whole test. Cat enters inside an inner scope. Bob then sends the three commands. The sleep and the empty check still prove that nothing is delivered outside Wait. A single Wait(0) must now yield five events in this order: Bob's arrival, Cat's arrival, Bob's /stats and /equipment chats, then the object click. The 300 ms sleep is what lets both arrivals and all of Bob's lines queue before that one Wait. The order holds because Cat's enter completes before Bob sends anything.

The roles in the departure half swap. Cat now leaves instead of Bob. Bob must stay, because the teleport check at the end needs a live client to receive "* You are moved to 0 100 0.". This also gives a cleaner proof that a departure leaves the attributes alone. The last game event came from Bob, so AvatarName should still read "\"Bob\"" after Cat leaves, and events.seen should still hold exactly five entries.

Because Bob's lines were the last chats, sdk.ChatSession is Bob's session after the Wait. That lets me check presence[0] against "arrived \"Bob\" " + ChatSession directly, and I no longer need to parse the session number out of the string. Cat's session is not otherwise known. I still check only that presence[1] begins with "arrived \"Cat\" ". For the leave line I take presence[1] from position 7, just past "arrived", and put "left" in front. That ties the departure to the same name and session without a literal number. Cat quits, and I poll Wait(20) up to 100 times until presence reaches three entries. Cat's LineClient closes at the end of the scope, after the quit has been seen.

One risk is timing. If the sleep is too short, Wait(0) might see fewer than five events. The old first test already relied on the same 300 ms with one player, so I'll keep it and watch for flakiness. The teleport now uses sdk.ChatSession instead of a local copy, and SectorFromCell(-9) should still give -2.

The merged test has to pin down several things. Nothing is delivered before Wait, and the full ordered event list comes out of one Wait(0). Presence sees both arrivals and the matching departure. The departure adds no game event and leaves AvatarName untouched. The bot's teleport still reaches the player.